The CD deck tests each define their own copy of the same lookup: a local lambda that walks a dialog's child widgets to find the control with a given item id. The play-list rename test has one copy and the Enter-in-the-name-edit test has another. When the lookup needs a change, every copy has to be edited, and a new dialog test will probably copy it again. I want one shared way for these tests to reach a dialog's control by its item id. The tests should check exactly what they check today, just without the copies.

Two tests build the same lambda inside their dialog runner. RenamingATrackThatStandsTwiceInThePlayListRenamesBothAndOkSto… and EnterInTheNameEditNamesTheTrackAndKeepsTheDialogOpen each define `find`, which captures the dialog by reference. It loops over `dialog.findChildren<QWidget*>()` and returns the first widget whose `itemId` property, read with `toInt()`, equals the requested id. If nothing matches it returns a null pointer, cast to `QWidget*` so the lambda's return type comes out consistent. The callers then static_cast the result to `QListWidget*` or `QLineEdit*` for `kTrackBox`, `kPlayListBox`, `kNameEdit` and `kTitleEdit`.

The duplication comes from the lambda needing the dialog. Each runner captured it locally, so each runner got its own copy. I'll lift the lookup into a free function in the file's anonymous namespace, taking the `QDialog&` and the id, placed ahead of the fixtures so every test can call it. A plain function declares its return type outright, so the `static_cast<QWidget*>(nullptr)` trick goes away. I could put it in the fixture as a member or a static. But the runners are lambdas handed to `rack_SetDialogRunner`, and a member would make them capture `this` for no reason. A free helper keeps the call sites to one short expression. Sharing it with other test files through a header would reach further than these two uses justify, at least for now.

Behaviour has to stay the same, including the edge cases. A widget with no `itemId` property gives an invalid QVariant, and `toInt()` turns that into 0. So asking for id 0 would match the first widget that has no id at all, both before and after. I'm keeping that as it is rather than fixing it quietly; whether any item id is 0 still needs a look. Returning the first match when two widgets share an id also stays the same. The Enter test already checks for null before it uses `tracks` and `name`, and that check still works because the helper returns nullptr on a miss. The rename test does not check, so a missing control would crash there just as it would now.

Nothing outside this test file needs to change for this. The name `itemOf` reads well at the call site and doesn't clash with the Qt `find` family. It goes after `namespace {` opens and before the `using test::CdImage` declarations. That placement is fine because it only depends on the Qt headers, which the file already uses.

This adds no new test. The proof is that both existing tests still pass with the same expectations. The rename test should still find four rows in the play list after the add, show "Shore Song" in both the list and the tracks box, and leave the current row at 2. The Enter test should still keep the dialog open. If the helper worked differently from the lambdas, these tests would show it at once, either by failing or by crashing on a null control.